The UTF-8 decoding helpers live under the JSON component, in json::detail. Other code, such as the Python string comparison and URL handling, needs the same decoding but has to reach into JSON internals or keep its own decoder. The helpers should be a shared text facility that any component can use directly.

Right now str_equals_utf8 includes morvex/json/utf8_sequence.hpp and calls json::detail::utf8_decode. It walks the Python string's code points and decodes the UTF-8 input one sequence at a time. A return of 0 means an invalid or truncated sequence, and the function returns false on it. Nothing about the Python bindings is JSON-specific, so depending on a detail namespace inside json couples it to a component it doesn't use. The URL code already has a hand-rolled decoder that duplicates the same lead-byte and continuation-range rules. That is the real cost: two copies that can drift apart.

So I move the header to morvex/text/utf8_sequence.hpp and expose the functions as text::utf8_decode, utf8_sequence_length, utf8_maximal_subpart and utf8_append. I don't leave a forwarding alias in json::detail. Every caller changes together: this file, the JSON reader, the debug quoting, the lossy decoder and validator, and the URL decode_utf8, which now uses the shared decoder. This file only needs the include and the qualified call updated. Its behaviour stays the same, including the early false when the UTF-8 runs out before the code point count. Existing tests should cover it. One worth adding is that the URL path still rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, since it now relies on the shared rules.